Several benchmark programs each carry their own replacement of the global allocation operators, plus a private atomic counter, so they can report how many heap allocations a call makes. The copies have already drifted apart. One uses a signed long counter and silences a mismatched-new-delete warning. Another also replaces the array forms behind non-inlined helpers. The command-authority benchmark replaces only scalar new and delete, with no warning handling. Allocation counting should behave identically in every benchmark and be maintained in one place, so that allocs/call figures are comparable and a fix lands everywhere at once.

Today the command authority benchmark defines a file-local std::atomic<std::size_t> allocations. It replaces the global operator new to bump that counter and malloc, and replaces the plain and sized operator delete to free. Each benchmark reads allocations.load() before the loop. A small report_allocations helper then writes the difference into state.counters["allocs/call"] as a kAvgIterations counter. The asset benchmark and the URL benchmark each have their own variant of the same thing. The URL one covers new[] and delete[] and routes through [[gnu::noinline]] helpers so the compiler cannot pair a delete with a mismatched free. The asset one instead disables -Wmismatched-new-delete with a pragma. This file has neither protection and no array forms, so it is the weakest copy.

My plan is to move the counting into a shared support header with its own translation unit, bench/support/allocation_counter.h. It will expose bench::allocation_count() for reading the counter and bench::report_allocations(state, name, before) for recording the per-iteration average. The name stays a parameter because the benchmarks already use different counter names: "allocs/call" here, "allocs" in the asset benchmark. Keeping them avoids changing existing output. A per-file macro or template would still put an operator replacement in every binary. A single definition linked in once is the only form that really keeps the copies from diverging. It also needs to be defined exactly once per executable, or the link breaks.

In this file I drop the <atomic>, <cstdlib> and <new> includes and the counter, the helper and the operator definitions. I include the new header, swap the reads for bench::allocation_count(), and call bench::report_allocations with "allocs/call". The other two benchmarks get the same treatment. The URL benchmark keeps its in-loop delta arithmetic and only changes where the count comes from. The shared library also has to be added as a link dependency of each benchmark target in the build files, and I still need to check that.

The shared implementation should take over the most careful variant. That means counting array allocations too, keeping the allocate and release bodies opaque to the optimiser, and returning a non-null pointer for size 0. The counter type becomes std::size_t everywhere, which changes the asset benchmark's signed long. A quick check I would pin down is that a call known to allocate nothing still reports zero after the refactor. The RefusedUnknownKey capture and the asset benchmark's missing-path lookup are probably the clearest candidates.